For 2023, the check that decides whether the group list still needs loading ignores group 717, which the 2022 list also has. A database that already holds 717 should count as loaded for 2023, so the run does not load the groups again.

Today AtualizaMA picks a marker group from `ramo`, which is the year capped at 2024. It probes 717 for 2022, 711 for 2023 and 605 for everything else. Then it counts that group in FONGRUPO. The 2023 marker was chosen on purpose because only the 2023 list has it. So a database that came through a 2022 load and already holds 717 still looks unloaded, and a 2023 run loads again. I want the 2023 probe to accept that database, so 2023 should share 717 with 2022. The cleanest form is 605 when `ramo` is 2024 and 717 otherwise. This branch probably only runs for 2022 and later. If an earlier year does reach it, that year moves from 605 to 717, which I should confirm.

The extra FINANCEIRA filter on the description stays tied to `ramo == 2022`, so the 2023 probe counts 717 by code alone. I also rewrite the comment so it states the new rule. Tests should pin three things. A 2023 database holding 717 loads nothing. A 2022 database still needs the FINANCEIRA description. A 2024-or-later database still keys on 605.